Tournament files currently lose three things when saved and loaded: each play group's game format, the handicap limits used for prize classes, and whether a gross prize is awarded. After reopening a file, all three are back to their defaults, and organisers have to set them up again. The file should hold these settings and bring them back on load. Files must also stay tidy. A tournament type without formats, such as "Singel", should save to the same bytes as before, and settings that are not in use should not leave keys behind in the file.

Today writeTournament writes the day, name, type, group count, and pitch name, and for each group in use it calls writeGroup. CTournament::load reads the same fields back in the same order. Nothing touches a group's format, the tournament's hcpLimits, or its grossPrize. Whatever the user set for these stays in memory only, and a reload leaves them at whatever the object held before. That explains the lost settings.

For the group format I plan a Format key in each PlayGroup section, holding the format's name rather than a number. formatNameOf and formatOfName map between names and values per tournament type, so the file stays readable and does not depend on enum order. When formatNamesOfType returns an empty list for the type, I remove the key instead of writing it. That keeps a "Singel" file byte for byte as before. It also clears a stale Format key if the type was changed away from one that has formats. I need to check what formatOfName gives for an empty or unknown name, since that is the path a missing key takes on load. It probably falls back to a default format.

The prize settings go into the Tournament section. HcpLimits is written with hcpLimitsText, and GrossPrize is written as "1". Each key is removed when its setting is empty or false, so clearing a setting in the program also clears it from the file. I call the writer straight after NumberOfGroups and read the keys at the matching point in load. This keeps the comment about write order true. On reading, readHcpLimits returns an optional. Text it rejects, which per the intent means anything other than ascending numbers from 0 to 54, becomes an empty vector. A damaged file then loads without limits rather than failing. grossPrize is true only when the stored value is exactly 1.

I am not putting the format inside writeGroup and readGroup. Those functions take a CPlayGroup alone, and the mapping needs the tournament type. So small helpers next to them, taking the tournament and the group number, fit better than widening the group functions. The loops stay bounded by groupsInUse, so groups beyond the count keep what they held, just like the rest of their data. The includes need the HcpLimits header for hcpLimitsText and readHcpLimits. The model probably also needs the new members and the format lookups, and I should confirm those exist.

Tests should cover these cases. A round trip keeps group formats, limits, and the gross flag. A "Singel" file saves identically to before, with no Format key. Clearing limits or the gross flag and saving removes the key from the file. Malformed or non-ascending HcpLimits text loads as no limits. A GrossPrize value other than 1 loads as false.